The translation-file tests are harder to read than they need to be. Almost every literal is wrapped in QStringLiteral, QLatin1String or QLatin1Char, and there are two separate tests that each load the Polish and English files again. I'd like these tests brought in line with the plainer style the rest of the test suite is moving to: ordinary string and character literals, each file read once, and one test that covers both files and their agreement with each other. Every check that runs today must stay, with the same limits and messages, so that an untranslated or malformed entry is still caught.

Today `readTranslations` opens the resource for one language, splits it on newlines, strips carriage returns, skips empty and `#` lines, and records each key before the first tab, noting duplicates. The first test loops over "pl" and "en" as `const char *`, converts each with `QString::fromLatin1` and runs the per-file checks. These are more than 200 entries, no duplicates, every key starting with `Resstrings_IDS_`, no blank text, the file-dialog entries carrying `|*.ext`, and the CSV text containing " (". The second test then reads both files again and compares key sets, placeholders and how many texts are identical. It also checks that no English text contains Polish letters.

Nothing here is broken. The problem is noise. The `QStringLiteral` and `QLatin1*` wrappers add nothing a test needs, and the other test sources are already dropping them in favour of plain literals that convert implicitly to `QString` and `QChar`. With two tests, each file is parsed twice, and the comment explaining the English rule sits apart from the per-file rules even though both describe the same pair of files.

I'll read `polish` and `english` once at the top of a single test. The per-file block then runs over pointers to those two `Translations` values, so the same objects feed the cross-language comparison that follows. I'll leave the helpers and the EXPECT macros as they are. Because everything is EXPECT and not ASSERT, one failing per-file check still lets the key, placeholder and Polish-letter checks run, so merging loses no diagnostics. I'll give the test a name that covers both halves and move the untranslated-entry explanation into the comment above it.

A few conversions need care. The file-type loop iterates over `const char *` values that become `const QString type`. That lets `"Resstrings_IDS_plik_" + type` and `"|*." + type` build QStrings directly, but the gtest message must then print `type.toStdString()`, since a QString doesn't stream into it. The Polish-letter pattern passed as a plain literal relies on `QString` from `const char *` being UTF-8, which holds for current Qt, so the character class stays intact. The range-for over `split('\n')` iterates a temporary list, which is fine because the temporary lives for the whole loop. I'll pull the English text into a local inside the placeholder loop, so it is looked up once per key and not twice. All of this only compiles if implicit ASCII casts aren't disabled for the test target. The neighbouring tests already depend on that, but it is worth a build check.

Behaviour stays the same: the threshold of 200, the `same < size / 10` bound, the `%1`/`%2` expectation for `Resstrings_IDS_blad_kopiowania_pliku`, the key-equality comparison and the file types checked. Apart from merging the two tests and reading each file once, only the spelling of the literals changes. The other test files get the same treatment in the same pass, dropping redundant includes and wrapper helpers, so the suite ends up consistent.

The test should still pin down that both files parse into the same key set with no duplicates and non-empty texts. It should check that dialog filters keep their "description|pattern" shape and that placeholders match per key. It should also flag English entries that are copies of the Polish text or that contain Polish letters. After the rewrite I'll run it against the current files to confirm it still passes, and briefly break one entry to see the failure is still reported with the offending key.